The update window is only a shell. It lays out the notice area, the progress bars and the buttons, and Cancel or Escape closes it, but nothing happens in it. It does not connect to the update servers. It does not show the notice page the server sends, and it does not report download progress. It offers no OK step to finish, and anything received is never installed.

The window should run the whole update. It should show the notice and keep the player on that page. It should show progress, switch to an OK button when the download ends, and install everything received completely, however the window is closed. OK then leads to server selection.

Right now the constructor loads template 102, sizes the window in dialog units and creates the notice control in place. That control is a wxWebView when a back end exists, otherwise a bare wxPanel. The constructor also looks up the five progress controls. Cancel, Escape and the close box all call EndModal(0) directly. OnPaint writes a "first-paint" timestamp to stderr when an environment variable is set. There is no session, no handling for the OK button, no page loading and no install step, so the window cannot do its job.

The window has to become the host of the update session. I'll have CUpdateDlg privately derive from session::SessionHost and own both the SessionOutcome and the UpdateSession, building the session from the configured server addresses and port. The host callbacks map onto the window: ShowNotice, CollapseDownloadArea, the progress range, advance and text calls, ShowMessage, ShowCannotCreateFile, EndWindow, PostCloseRequest and RepaintNow. Because received files must be installed on every way out, the destructor calls RunInstallation and then shuts the session down. It skips this if the template never loaded and there is no session. The session starts connecting from OnInitDialog, once the texts are in their controls. The icon and the hidden wait panel are also set up there.

Two parts get their own classes so the dialog stays readable. A NoticeView holds the web-view-or-panel choice. It also holds the rule that the view stays on the page it was given, sends links the player clicks to the browser, and opens no windows. That rule would clutter the dialog if kept inline. A DownloadProgress drives the gauges and texts. The stderr timestamp becomes a shared Trace("first-paint") call, so the other trace points (collapse, wait panel, messages) use the same channel. Ending the window needs care. The session may ask to end during initialisation, before the modal loop runs, so EndWith calls EndModal when the window is modal. When it is only shown, EndWith defers the call with CallAfter. Resizing goes through SetClientSize, because on GTK a client size set before showing acts as a minimum for SetSize.

Edge cases to handle. ShowNotice should load only a regular file under the notice name, since a folder or pipe would leave the view waiting. If getcwd fails it should report a system error instead of building a path. CollapseDownloadArea must run only once. It hides the area's controls, moves OK and Cancel up by the area's height, and shrinks the window by the same amount. RunInstallation does nothing if the wait panel was never created. It runs the install on a worker thread while this thread waits under a busy cursor. On failure it shuts the session down before showing the error box, so nothing arrives while the box is open, and then ends the window. A second call should find nothing left to install. Enter should act as the default OK step only when the focus is not on a button. That step reads the texts back with TransferDataFromWindow and ends with wxID_OK. Any modified key is passed on.

The header needs the new base class, the destructor, accessors for the wait panel and the outcome, and the private declarations. The SessionHost interface, the wait panel's workerThread member, InstallReceivedFiles and the trace helpers all need to line up with these calls. The IDC_DOWNLOAD_AREA control in the template should be checked too.

Tests should cover these points. Escape ends the run, and Enter with no focused button ends it with wxID_OK. Collapsing hides Cancel, shows OK and shrinks the window by exactly the area's height, and a second collapse changes nothing. A directory under the notice name is not loaded. Navigating away from the notice page is vetoed. The first-paint trace appears only once.